This benchmark file does not match the project's formatter output. An empty for loop that skips fields is spread across two lines with a lone closing brace. One printf call wraps its arguments differently from what the formatter produces. As a result, every format check flags the file and hides real changes. The file should be brought in line with the formatter, with no change in behaviour.

Right now SecondsSinceExec skips fields of the stat line with a for loop whose body is empty. The closing brace sits on its own line. In main, the printf that prints ticks, tick mean and p99 deviation breaks its argument list after the first p, then puts watcher.ticks.size(), mean and the Percentile call on the next line. The formatter probably puts an empty brace pair on the same line as the for header. It probably also packs arguments up to the column limit before wrapping. That would explain why it keeps reporting these two spots.

My fix is to apply the formatter's layout rather than reshape the code by hand. I could give the loop a named counter or rewrite the field skipping another way, but that risks changing which token ends up in field. The loop must still run from i = 3 through 22 and stop early on a failed read. The printf keeps the same format string and argument order, so its output stays the same byte for byte. Whitespace is the only change, so there is no new behaviour for a test to check. The real check is that the formatter's dry run passes on this file afterwards. The other printf calls nearby probably already pass, but I still need to confirm that.